The page and the program each keep their own copy of a few fixed names and texts. These are the install stage texts ("Checking the download", "Checking the signature", "Cancelled"), the manager's own product id, and the mascots and banners folder addresses. A rename on one side goes unnoticed until the page breaks. The install state object the page reads is also built inside the installer service, even though its only job is answering the page. The program's side should come from one shared contract. Building the page's answers should sit with the app's other answers. The page tests should receive samples that carry the real stage texts and the manager's update.

Today the installer service declares getInstallStateJson next to its rules. It turns an Installer::State into the var the page reads, with the members in their fixed order. The installer tests, the native bridge test and the page-answers sample writer all call dock::getInstallStateJson. The texts the installer puts into state.message for verifying, checking and cancelled are literal strings in installerTexts. managerProduct is the literal "vanto-manager". The UI resource server has its own "mascots/" and "banners/" prefixes. The page keeps matching copies of all of these, and nothing ties the two sides together.

I want one header, PageContract.h, to hold the names the page depends on. The installer's texts and managerProduct will be defined from pageContract members rather than literals. The resource server will derive its request prefixes from the folder addresses pageContract gives, like "/mascots/". A small requestPrefixOf drops the leading slash. That keeps a single spelling per folder instead of a second hand-typed prefix. I prefer pointing the existing installerTexts constants at the contract over deleting them. Code that already uses installerTexts::checkingDownload and the others keeps compiling and keeps its meaning, so only the definitions move.

The state object builder moves out of the installer service into the app layer as Answers::installState in app/Answers.h. The installer should not know the page's answer format, and the other page answers probably live there already. The old declaration goes away, so every caller has to switch. That covers the installer job tests, the installer rules tests, the native bridge test and the sample writer. Each needs the app/Answers.h include, and the test targets probably need to link whatever provides it. The member order and types must not change. InitialStateObject pins the exact JSON text, and that expectation stays as it is.

The page-answers samples get richer. For verifying, checking and cancelled, the sample state now carries the installer's own message via a stageText helper that reads installerTexts, and every other stage gets an empty message. The page tests then compare their copies against what the program really sends. A separate sample, install-state-manager.json, has a downloading state whose product is managerProduct, so the page's special handling of the manager's update is tested against the real id.

The tests should keep pinning that getInstallState through the bridge equals Answers::installState of the controller's installer state and starts with the idle stage. Cancelling or refusing a start leaves the state JSON unchanged. Each stage's sample reports dock::stageName of that stage. Serving mascots and banners from their cache folders should behave exactly as before, which existing resource tests, if any, still need to confirm.